Two messages read wrongly. When exactly one record is damaged, the open note says "1 record ... are damaged (their stored values ...) and are shown read-only", which is bad grammar. When the archive has no case number left to hand out, the refusal is wrapped as "The change could not be saved to …", as if saving had failed. It should state the archive's rule plainly.

In `Tdm::Open` the damaged-records note already switches between "record" and "records" on `damaged_.size()`. But "are damaged", "their stored values" and "are shown" are fixed text, so one record produces a broken sentence. Picking only the noun is not enough: the verb and pronoun change too. I'll build the whole sentence per case, "1 record … is damaged (its stored values …) and is shown read-only" versus the plural form, with the same `DamagedList` tail. The store's checksum note gets the same singular/plural treatment.

`WriteRefused` special-cases `kBusy` and sends everything else to the default, which wraps `e.message` in "The change could not be saved to … (…). Your entries stay on screen." `AllocateCaseNumber` returns `kInvalidInput` with `CaseNumbersUsedUp()` once the highest number reaches `kHighestCaseNumber`. That is a rule of the archive, not a failed save, and its message is already meant for the user. So for `kInvalidInput` I return `e` unchanged rather than writing new text here that could drift from the store's wording. Any other `kInvalidInput` the store emits will now also reach the user as is. Those messages probably need a look to confirm they read well on their own. Tests should pin the one-record and several-record note wording, and that a `kInvalidInput` refusal keeps its code and message unchanged.